Polish lemma search currently requires libhunspell to be linked into the program, so the program cannot start on a machine without that library, even though the Polish dictionary is only an optional extra. I want libhunspell to become an optional runtime dependency, like the dictionary already is. When either the library or the dictionary is missing, Polish lemmas should simply be unavailable and everything else should keep working. When both are present, lemmatisation should behave as it does today, including keeping "nie" on negated adjectives. The test should stop hiding a library that fails to load.

At present `PolishLemmas` includes `hunspell.hxx`, owns a `std::unique_ptr<Hunspell>` and calls its `stem` member. `Load` returns null only when the `.aff` or `.dic` file is unreadable. Otherwise it builds the dictionary unconditionally. That ties the binary to libhunspell at link time, so the dependency is a hard one even though the feature behind it is optional. I want to resolve the library at run time and let `Load` report absence through the same null it already uses for a missing dictionary.

Loading the C++ `Hunspell` class dynamically is not practical, because its constructor and members are mangled, ABI-dependent symbols. Hunspell's C interface is the right surface for this. `Hunspell_create`, `Hunspell_destroy`, `Hunspell_stem` and `Hunspell_free_list` work on an opaque `Hunhandle*` and can be looked up by name. I'll put those pointers in a `HunspellLibrary` struct that a `Hunspell()` accessor hands out, returning null when the library can't be opened. `PolishLemmas` keeps a reference to that struct plus the raw handle. The reference only stays valid if the library object lives for the whole process. The accessor probably keeps it in a static, but I'll check that. Because the destructor now calls `Hunspell_destroy` on a raw handle, copying would mean a double destroy, so I'll delete the copy constructor and copy assignment in the header. The header then needs forward declarations of `Hunhandle` and `HunspellLibrary` in place of `class Hunspell`.

`Hunspell_create` may return null, so `Load` has to check for that before wrapping the handle. Stemming moves into a private `Stems` helper that turns the C list into a `std::vector<std::string>`, so `LemmasOf` keeps its loop and its negation handling. A scope guard frees the list with the count Hunspell returned, even if building the vector throws. The count is clamped at zero before it is used as a range length, so a negative result can never form a bad pointer range. `LemmasOf` still turns `word` into a byte string before calling `Stems`, so it keeps stemming the same bytes. The header comment on `Load` should now mention the missing library too.

The existing test skips whenever `Load` returns null, which would quietly hide a library that failed to open. It should skip only when `/usr/share/hunspell/pl_PL.dic` does not exist. When the file is there it should assert that `Load` succeeds and then check the same lemmas as before: siły→siła, prawem→prawo, kinetycznej→kinetyczny, plus the negation case. That pins down both the dynamic loading and the stem-list conversion.